In the tournament join confirmation dialog, the word-wrapped confirmation text under the tournament facts can be cut off. The dialog is sized as if that text were a single line. The dialog should grow to show the whole message for each join type and language.

JoinDialog builds its form with m_confirmationInfoLabel set to centre alignment and word wrap. retranslate() then fills in the text for the join type, or clears it for an unknown type. The dialog takes its layout's minimum size, and that minimum counts a wrapped QLabel as one line. So a long confirmation message gets squeezed instead of making the dialog taller. I could turn word wrap off, but then a long message would force a very wide dialog. I could hardcode a minimum height, but that breaks when the text or language changes.

Instead I'll use the existing WrappedLabelFitter helper. I give it this dialog and the label when building the form, and call fit() at the end of retranslate(), after the text is set. Calling it there also covers a language change and the cleared-label case. The header needs a forward declaration and a member pointer. A test should check that a multi-line confirmation text ends up fully visible in the dialog's height.